The header and its neighbouring sources, benchmarks and fuzzers no longer match the project's formatter output. Trailing comments are aligned by hand, and some wrapped declarations would fit on one line. Bring them in line with the formatter so that later diffs show real changes and not whitespace churn.

In this header the comment after `broken` in FileFlags is padded with extra spaces to line up with the comment on `unreadable`. The `apply_changes` declaration is split across two lines even though the formatter keeps it whole within the column limit. Its definition in the source file is wrapped the same way, so both should change together and the declaration stays identical to the definition. Running the formatter over the header alone would leave the source inconsistent, and the same holds for the lock file constructor, the regex, the benchmark chain, the fuzzers and the Manager code, which all drift in the same way.

This is layout only. No signature, default or behaviour changes, and nothing takes a new argument. Some formatter choices look odd, such as the empty `struct stat info` initializer spread over three lines, but I keep what the formatter produces rather than fixing it by hand. The check that matters is that the formatter, run over these files, reports nothing further. Existing tests need no change.